The media player control plays through Qt Multimedia today, and that falls short. Many files that FFmpeg would read do not play. There is no playback speed, ReplayGain or equalizer. Nothing is done for subtitles. One song cannot follow the next without a gap. When a file will not play, the person gets no reason. The control is wanted to play whatever FFmpeg can read and to show its video inside the control's rectangle. It should report the same play-state numbers as now. It should also support speed, loudness normalisation, an equalizer, gapless next media and subtitles, and it should explain failures. The interface must never freeze while waiting on the player.

Today the engine is a QObject wrapping a QMediaPlayer and a QAudioOutput. It maps Qt's playback state and media status to the control's numbers through a static playStateOf. It computes position and duration by asking Qt. It exposes media() so callers can read tags and the cover from QMediaPlayer's metadata. A bool m_quietStop marks stops the engine makes itself, and m_pendingSeek holds a millisecond position until the medium can seek. The limits of that backend are what block the runtime's new interface. MediaPlayer now pushes setRate, setReplayGain, setEqualizer, setNext and setSubtitle to its engine, and reportUndecodable takes a reason. Qt Multimedia offers no good way to do any of those.

I'm moving the engine to libmpv and renaming the class to MpvMediaEngine. mpv decodes anything FFmpeg reads. It has prefetch and gapless audio, ReplayGain, audio filters for the equalizer, and automatic subtitle loading with codepage detection. mpv raises events on its own thread. The pattern is to let the wake-up callback post a queued call that drains the event queue on the interface thread. A shared atomic m_drainQueued keeps us from queuing more than one drain at a time. It is a shared_ptr so a late callback does not touch a dead engine. Commands are sent asynchronously, and the interface thread never waits on mpv. I considered using the render API with a GL widget, but a software FrameRenderer is simpler. rendererName reports "software", or "none" when drawing is impossible.

Because the header must not pull in mpv/client.h, I forward-declare mpv_handle and mpv_event. Position and duration become cached doubles updated from observed properties, so the getters are inline. Tags move into a MediaTags struct, which the song card and anything else that read media() must switch to. The cover arrives as an answer to a command, so it gets a reply id. The state mapping becomes a static endOf(reason, quiet) returning a MediaEnd. That struct lists the states to report in order and says whether the medium was undecodable. reasonText turns mpv's error code into the text shown after "无法播放此文件". equalizerFilters builds one labelled peak filter per band.

The edge cases are mostly about ordering. A quiet stop and the end event for it arrive later. Several loads can be in flight at once. So m_quietStops becomes a counter, and with m_pendingLoads and the current entry id m_entry it lets me tell which end_file belongs to a medium the user saw end. active() means an entry is playing or a load is pending. When mpv advances to the queued next medium by itself, m_advancedTo remembers it until the control learns the address. Equalizer changes made during playback must update the live filters. m_filterOptionOld records that the filter option still holds older gains, so the next load does not revert them. A seek requested before loading stays pending, now in seconds. A cover image must not make hasVideo true, so I track the video track and album art separately. refreshBar redraws only when the quarter second changes, unless called with always. Position listeners are held through QPointer owners so dead owners drop out.

Other code needs changes too. The engine's source file gets the options table, property observers and event handling. Everything calling QtMediaEngine or media() needs updating. The build must link libmpv and drop the Qt Multimedia decoder helper.

Tests should pin down the pure statics. endOf must give stopped for an ordinary end. It must report nothing for a quiet stop, and it must flag a decode error as undecodable. reasonText must give readable text for known codes, and equalizerFilters must give the exact string for a fixed set of gains, including all zeros. Runtime-side tests should check that the speed and equalizer are clamped, that NaN is ignored, and that a new address clears next and subtitle.